The namespace tests work out the expected maclist listing from captured `ip -o link` text piped into tools/ip-listing. Anything that reads interfaces from sysfs inside that namespace probably still sees the host's sysfs, not the namespace's own links. The expected listing and records should come from what the namespace itself exposes, with the program under test seeing the same interfaces. Where a namespace with its own sysfs cannot be made, the tests should skip with a clear reason rather than fail.

Today RunProgramInNamespace stores `ip -o link` in a shell variable, prints it after kIpLinkMarker, and pipes the same text into ip-listing with "-", once plain and once with --records. RunInNamespace starts everything under `unshare -rn`, which gives new user and network namespaces but leaves /sys as the host mounted it. sysfs shows the network namespace of whoever mounted it, so /sys/class/net inside is probably the host's view. Anything reading sysfs there, including maclist, would see the wrong interfaces, and expectations built only from `ip -o link` could not catch that.

I want the namespace to have a sysfs of its own. That means adding a mount namespace, so `unshare -rnm`, and running `mount -t sysfs sysfs /sys` as the first step of the script, right after descriptor 3 becomes stdout and stderr and before the setup commands run. With that in place, ip-listing can run directly with no piped input and read the namespace itself, the same way the program does. The ip -o link section now simply runs `ip -o link` after its marker, so captured text is no longer needed.

NamespaceUnavailable must probe the same thing. Its current check, `unshare -rn ip link add ...`, would pass on a system where mounting sysfs in a user namespace is refused. It should run `unshare -rnm` with the mount and the veth creation together, and its skip message should name the mount. The header comment for RunInNamespace should say it uses network, mount and user namespaces. The tests should show the listing and records sections matching the links each setup makes, with no host interfaces in them.